The frame-capture routine, which reads the back buffer before it is presented and flips it into top-down rows, can only be used inside its own source file. Other parts of the program need to capture the current frame for screenshots at the right moment, before presentation, so it must be callable from outside.

Today `captureFrame` sits inside the anonymous namespace that also holds `demoFrame` and the gzip helpers, so it has internal linkage. A declaration in the header that also declares `runMainLoop` and `writeScreenshot` would not link against it. Moving the routine to a separate file would be more churn than it is worth. Instead I end the anonymous namespace after `demoFrame`, leave `captureFrame` at the outer scope, and reopen the namespace before `openGz` so the remaining helpers stay file-local. The comment above `openGz` says it reports whether the file opens and closes it again, but the function returns the open `gzFile`. That comment is misleading, so I drop it rather than carry it along.

`captureFrame` flips rows with `std::swap_ranges`, which probably only compiles now through a transitive include. Once the function is part of the interface, I include `<algorithm>` directly. The header comment has to state the contract: call it before the buffer is presented, and the rows in `loop.screenshot` are top-down. A test should clear to a colour with a distinct top row, capture, and check that row 0 of `loop.screenshot` holds the top of the image.